Saving into a folder that other users may write, such as a shared or group-writable directory, can end up writing somewhere the user never chose. The writers follow any symbolic link they find at the target, whoever made it. Between writing the temporary file and renaming it into place, someone else can also swap what sits under the temporary's name. Saves there should follow only links the system itself would follow in such folders. They should refuse another user's link with "Permission denied", fail instead of committing a file they did not write, and not accept a planted folder or link as the output folder.

Today fileToReplace resolves the chain with QFileInfo. It calls isSymLink and symLinkTarget for up to 128 hops, then runs stat on the result, and it never asks who owns each link or whether the folder holding it is open to others. putInPlace takes only the temporary's path, so the mode is applied and the rename done by name. BatchWriter works the same way: it stages its unnamed O_TMPFILE file with 0666 and, in place, calls stat on the target and chmod on the temporary's path before renaming. That leaves two gaps. A link that someone else drops into a group- or world-writable folder redirects the save onto any file of the user's. A temporary whose name is replaced after it is written gets the user's mode and is renamed over the real file.

For the links, I want to copy the system's own rule for such folders rather than invent a new one. A link is followed when it belongs to the effective user or to the folder's owner, and any other is refused as "<link name>: Permission denied" at every hop. I decide this in our code, before anything is opened, because the kernel setting can be switched off. Each hop has to read the link's status and target from the same inode. So I open it with O_PATH | O_NOFOLLOW, then use fstat and readlinkat on that descriptor, which means a link renamed over it in between is never judged on another's data. Loops end with ELOOP after 40 hops, and a target at or beyond PATH_MAX reports ENAMETOOLONG.

For the commit, the mode has to go through a descriptor, so putInPlace gains an fd and uses fchmod. The writer also records the device and inode of what it wrote. Before renaming, stillNamed checks that the name, not followed, still holds that file. If it does not, nothing is renamed and the save fails with replacedWhileSaving(), keeping the old file. In BatchWriter I store dev and ino in Staged when the file is written. In place, I open the temporary with O_NOFOLLOW and compare before calling fchmod. Temporaries are staged at 0600 so they stay private until they take their mode. newFolderMode comes alongside newFileMode, both built on one umask reader.

makeWritableFolder needs the same caution. In a folder others may write, a folder owned by someone else, or a link in its place, is refused, and the caller names the folder in the message. The mode logic in BatchWriter also moves into modeReplacing. It probably still needs a look for the EXDEV copy path and for every other caller of putInPlace, all of which now have to pass their open descriptor and keep it open afterwards.

Tests should cover several cases. In a folder with group or other write permission, another user's link is refused, while the user's own link and the folder owner's link are followed. A chain is checked at every hop. A loop fails without writing. A setCommitStepHook that renames a different file over the temporary makes the save fail and leaves the original untouched. The committed file gets the replaced file's mode, or newFileMode for a new file, and a planted link or foreign folder is rejected as the output folder.